The snapshot callable names, such as "DatasetCatalog.load()", are currently built through a compile-time templated string-concatenation helper in the shared snapshot header. That is a lot of template machinery for five fixed strings per class, and it makes the names harder to read and grep for. Each binding should spell out its own callable names plainly, and the shared header should carry only the plain struct.

Right now the header defines a `Literal` wrapper so string literals can be template arguments. `CALLABLE_NAME<Class, Method>` concatenates the two into an inline constexpr `std::array<char, ...>` that lives for the process, and `SNAPSHOT_CALLABLES<Class>` fills a `SnapshotCallables` with `.data()` pointers into those arrays. The DatasetCatalog and EntityResolver bindings each bind a reference to it. It works, but it is a class-template NTTP trick with an `<algorithm>` dependency. All it produces is five string literals per class, and in the source you can't find "EntityResolver.load()" as written.

I'll delete `Literal`, `CALLABLE_NAME` and `SNAPSHOT_CALLABLES`, and drop `<algorithm>`. I should grep for any other use of `std::copy_n` or the removed templates first. Each binding then declares a `constexpr SnapshotCallables callables` by value, with designated initializers holding the full literals. String literals have static storage, so the `const char*` fields still point at data that lives for the process, just as before. The struct itself stays unchanged. Any other binding that uses `SNAPSHOT_CALLABLES` probably needs the same edit. A test should check that the error text from each entry point still names the right class and method, for example "DatasetCatalog.from_file()".